When an Excel 4 macro reader meets a "Workbook" stream that does not start with a BOF record, it marks the file damaged. Excel would not open such a stream as a workbook, so it has no macro sheet that could run. The reader should hand over nothing and let the document check's verdict on the file stand, instead of turning that verdict into "not checked".

Right now ReadWorkbook reads the first 8 bytes of the stream. If they are short or do not begin with kBof, it calls sink.Damaged with "does not start with a BOF record" and returns. That damage report probably makes the container check mark the whole file not checked, even though the document check may already have a verdict for it. Excel only sees sheets through the BOF and BoundSheet records of the globals substream. A stream without a leading BOF therefore lists no sheet and no macro sheet, so calling it damaged gives the wrong signal. I change the early return to a silent one, with a comment explaining why. Later structural faults, after a real BOF, still go through their own handling.

The test should cover three cases: an empty stream, one shorter than 8 bytes, and a valid workbook with a record placed before its BOF. In each, the reader finishes Done with no documents. Running the document check alone and running CheckWithContainers should give the same verdict, and that verdict is never NotChecked.